With a topic selected in the stats window, the topic list's stats menu offers only 问卷统计, 统计报告, 用户报告, 成绩表格 and 各题得分. There is no way to open the server-wide statistics (服务器统计) from there. That entry should stay in the menu while a topic is selected and open its sheet. The two lists' menus should also be reachable from buttons on each list's bar, not only through the menus themselves.

Today the topic list's menu, mnuStats, holds five entries when a topic and a user are both selected. The header declares ac_StatsIt and ac_StatsUser, each commented as "全局统计" of its list, but nothing offers server statistics in the selected-topic state. I am adding an ac_ServerStats action to the window. It goes into mnuStats directly after 问卷统计, so it stays reachable whenever a topic is selected. Triggering it should open a dialog titled 服务器统计. The user menu, mnuStatsUser, keeps its two entries, 用户资料 and 统计报告. I still need to check how the window shows or hides the other actions as the selection changes, so the new one follows the same visibility rule.

For reach, I would rather hang the existing menus on tool buttons, btnStats and btnStatsUser, on the lists' bars than build separate button actions. That way both paths share one QMenu and one set of visibility logic. The test extends the existing MenusFollowTheSelectionAndOpenTheSheets case. It checks the full six-entry order of mnuStats, with a message explaining why 服务器统计 is there. It checks that each button's menu() is the same object as mnuStats or mnuStatsUser. It also answers the next modal dialog and checks that triggering ac_ServerStats records 服务器统计 as the last shown title. The test file needs the QToolButton include.